Renumbering cameras does not end in the settings' power-off action. It is handed an empty callback, so the machine is never shut down afterwards. Renumbering should finish by running the same shutdown the settings page offers, and it should confirm and warn the same way.

Today the wizard builds `WidgetChangeCamera` with an empty `{}` callback, and the comment says power-off will be wired "once it exists". I want it to call `wizardParaWidget->SlotShutDown()`. This file keeps its own private `Warn` and `Ask` helpers. `Warn` does nothing when `gpWarnBox` is null, and `Ask` returns false when `gpChooseBox` is null. The power-off path and the settings code probably need the same popups. So I will move these helpers into a shared settings popups header rather than copy them again. Two copies would drift, and they would probably clash if they ended up in one translation unit.

The shared versions must keep the null-box behaviour exactly: no warning and a "no" answer when the boxes do not exist yet. Every caller in this file must still resolve to the shared helpers. A test should check that finishing a renumber calls the shutdown slot once. It should also check that `Ask` returns false and `Warn` is a no-op when the global boxes are unset.